Reading a module's published port value only works for a single output per module. A module with several outputs, such as a voice with a gate and a frequency, should let each output be read on its own. Asking for an output the module does not have should fail.

Today `se_engine_read_port` seems to publish one value per module. The existing test only reads a single-output case, where the peak is near 0.25, plus the negative cases: an input like "vca"/"in" and an unknown module both return false. I suspect the port name is barely consulted once the module is found. For "voice", asking for "freq" would then give back the same value as "gate", or nothing. I still need to confirm that in the engine's publishing code. The fix I want is a separate slot for each (module, output) pair, filled by whatever writes the readings each block. The alternative the current shape suggests is one shared slot per module that the last output to write overwrites. That would keep the single-slot design, but it makes readings depend on processing order and loses information.

The lookup has to match the port name exactly. An unknown output on a known module must return false rather than falling back to the module's first slot. Inputs must stay unpublished. The test should pin down several things. The voice's gate must read exactly 1.0, and its frequency must read 440 within 0.01. This proves the two slots are distinct. Reading "voice"/"nope" must return false, and the existing single-output and negative checks must keep passing.